After a record is removed, undo should still be able to put it back even if a later command fails. Today, an Add that fails to write or is refused because a field contains the separator, or a Remove whose write fails, changes nothing on disk but still throws away what undo would restore. A failed command should leave undo exactly as it was.

Right now RecordBrowser::AddRecord clears m_savedFields before it calls m_editor.addRecord. mnuRemove_Click overwrites m_savedFields with the fields of the record it is about to remove, and it does this before it knows whether removeRecord succeeded. So if the write fails, or an add is refused because a field contains ":!", the book and file stay the same, but the record an earlier Remove took is lost to undo. The fix is to change m_savedFields only once the editor result is known. I'll do that inside the lambda passed to run. Add skips the clear on WriteFailed and SeparatorInField. Remove builds the candidate fields in a local list and assigns it only when the result is not WriteFailed. I'd rather not snapshot and restore m_savedFields around run, because the result is the one fact that tells whether anything changed, and run's other outcomes probably still need a look.

In the test file, the "unchanged after failure" test needs to capture savedFields() before the command and compare it afterward, next to records, fieldTexts and file bytes. The separator rows should do a remove first, so savedFields is non-empty and the refusal really protects something. I'll also add a row where, after a remove, an add with broken data fails to write. The test should pin down that savedFields stays identical in all these cases.